The record list tests and the statistics list tests each define their own private helper that collects one field from every row of a DataSet. The two copies have drifted: one takes a QString field name, the other a const char*. One shared helper is wanted so the list tests read a column the same way.

This test file has a local column(const DataSet *, const QString &) in its anonymous namespace. It walks recordCount() rows and returns value(r, field) as strings. The statistics test has a near-identical copy that takes const char * and converts with fromLatin1. The shared test-data header already has a column overload for a QSqlDatabase and a BoundStatement, so a DataSet overload belongs beside it.

I add it there and give it the QString signature, since that form needs no conversion. Both test files then include the header and pull in the name with using RecordTest::column, so their call sites stay as they are. The statistics calls that pass string literals need a check that they still resolve to the new overload and do not collide with the QSqlDatabase one. The header also has to include DataSet.h itself. The existing list assertions are the test: they should give the same results with the shared helper.